On Windows, when the window program is started from a console, its standard output and error messages never appear there. Non-ASCII text written to a console comes out garbled, and stdin/stdout line-end translation corrupts byte-counted protocols. Output should reach the console readably, and the streams should carry bytes unchanged.

Today the header declares only WriteStandardOutput. On Windows it flushes stdout, switches it to _O_BINARY with _setmode, fwrites the bytes and restores the mode. Error lines from the dialogs code go straight to stderr through fwrite. A GUI-subsystem program has no console, so nothing it writes appears when it is run from cmd. Even with a console, bytes written there are read in the console's code page, so UTF-8 shows as mojibake. Stdin is never made binary, so a protocol that counts lengths in bytes breaks on the CR LF translation.

I'll declare WriteStandardError, AttachParentConsole and UseBinaryStandardStreams next to WriteStandardOutput. Both write functions will go through one os routine. It writes to the standard handle, using WriteConsoleW with UTF-16 when the handle is a console and WriteFile with the raw bytes otherwise. Attaching has to leave alone any stream the parent already redirected to a file or pipe. Under Wine the console may already be attached, and AttachConsole then reports ERROR_ACCESS_DENIED. On Linux all three new functions stay plain writes or do nothing. WriteLine in the dialogs code should call WriteStandardError. A test should check that pipe output has no CR before each LF, and that console text in non-ASCII characters comes out intact.